The deep-walk stack tests build long type-schema arrow chains with a helper local to one test file. The parameterised `DeepWalkTest` bodies each repeat the same setup: start a small-stack thread, leave a fixed room, run the walk. I would like that shared. The arrow-chain builder should be available to every test that needs a deep type schema, not kept in a single file, and the tests should read more simply. The rendered reports and what the tests assert should stay exactly as they are.

This file defines a local `arrows(depth)` that returns `repeat("A -> ", depth) + "A"`. It uses it in three places: the `TypeSchemaArrows` deep case, the `PathPatternTypeSchema` case that wraps the chain as `(x:...)`, and the `DefaultStackTest` check. That check feeds `kMaxSchemaDepth + 10` arrows to `TypeSchema::new_` and expects the "Pattern nested too deeply" report. Other suites that want a deep schema would have to write their own copy, so the builder moves into the shared testing header as `testing::arrow_chain`, with the same body.

In this file I drop the local helper, add `using testing::arrow_chain` next to the other using-declarations, and rename the three calls. The strings come out byte-for-byte the same, so the expected messages and the 256-level report text stay unchanged. `nested_list` stays local, since only this file uses it. Before moving the helper I should check that nothing else in the testing namespace already uses the name `arrow_chain`. I should also confirm that the header defines `repeat` before the new function.

The header is changing anyway. Both `RunsOutOfStackWithAReport` and `ShallowInputFitsInTheSameRoom` repeat the pattern of running the walk inside `with_stack_left(kRoomLeft, ...)` on `run_with_small_stack`. That moves into a `run_in_room(walk, stack_bytes)` helper. One small difference: the helper can only report thread-start failure with `EXPECT_TRUE`, not `ASSERT_TRUE`. The test then checks the returned status, which would hold a success value, but the `EXPECT_TRUE` still flags a problem. No new tests are needed. The existing parameterised cases and the default-stack test should keep passing unchanged.